Once a removal finishes, the paths of the entries that failed or were only partly removed are rescanned. An entry that is left alone because it changed since the scan is now among those paths, so it gets rechecked too. Nothing was removed there, so there is nothing new to learn. Such entries should not be rescanned.

Right now recheckedPaths takes every path in result.failures and every path in result.partlyRemoved. It normalizes each one with DiskScanner::normalize and collects them in a set, and outermostPaths then reduces that set. Removal now checks each entry against the identity the scan recorded for it. When an entry no longer matches, it stays whole and produces a DeletionFailure with reason changedSinceScan. That failure is different from the others. Nothing was removed, not even part of it, so whatever differs at that path was never counted as removed and no rescan is needed there.

The fix is to skip failures whose reason is changedSinceScan when building the set, and to leave partlyRemoved exactly as it is. I filter on the reason itself, not on some property of the path, because the same path could also fail in a different way. A test should check that a changed-since-scan failure puts nothing into the returned paths, and that other failures in the same result still do.